Mode changes are requested by writing raw engine-state numbers and the state-over flag by hand in many places. Paging levels in the level editor restarts it only because the current state happens to still be the level editor. Every switch should name its target mode explicitly, in one consistent way.

Today, when SwitchLevelStep reports a Page Up or Page Down in QBR1_LEVEL_EDITOR_SUBFUNCTION, the code only sets STATEOVER. The restart on the new currentlvlid works because ENGINE_STATE still holds the level editor's number when the main loop looks at it. Leaving that line alone would keep working, but the assumption stays hidden. Elsewhere the same switch is spelled as a bare 1 or a local kLevelEditorState plus a manual STATEOVER. That is fragile, and the order matters: the mode must be stored before STATEOVER, because the main loop reads the mode once the current passes end.

So I am moving to typed modes in the mode table, with a single call that stores the mode and then raises STATEOVER. The level editor requests itself by name. The palette editor's paging requests the palette editor. SwitchToLevel and the ShowLevel helper also request the level editor. The level picker's enable check and the menu switch logic compare against the current mode instead of numbers. Anything else still writing ENGINE_STATE directly needs a look. A test should pin down that paging levels restarts the same mode on the new level. It should also check that a request made mid-switch still respects a close.